When a capture hands over a large order page, the bill window freezes. Nothing is repainted and no events are handled until the whole page has been read and parsed. Big order lists are common enough that this looks like a hang.

The window should keep handling its events, such as timers, while the page is being read. The capture itself must end exactly as it does today: the bill is filled from the page, no message box appears, and the hand-off file is deleted afterwards.

Today FillBill in the capture flow does everything on the caller's thread. It opens the hand-off file, checks its size against kMaxHandOffBytes, decodes it with FromGbk, splits it with SplitHandOff and then runs ReadOrderPages. When the bill window runs the capture, all of this happens on the GUI thread. A page with thousands of order rows therefore blocks the event loop for the full parse.

The parsing is pure work on a file and a string. I want to pull it out into a single reading step that returns the result code, the nickname, the parsed order and a hash of the file. The editor is then asked to run that step. The window can run it on a worker thread and keep its event loop going while it waits, and a headless editor can simply call it. I prefer this over sprinkling processEvents calls into the parser, which would tie the parser to the UI. It also keeps every database and widget access out of the worker. For that reason TradeStateUseForOKI is read before the step and captured by value. The returned file hash is also useful for recognising a hand-off that was already captured.

Re-entrancy while the window waits needs care. The existing test where a second stamp arrives during a capture must still pass, because waiting now really does let events through. In the new window test I build a list page of 20000 rows and start a 2 ms timer before calling runCapture. I then check that the timer ticked at least 5 times during the capture. The test also checks that no message box was recorded, that LEName is filled with 张三, and that the hand-off file no longer exists. A QTimer include is needed for it.